Test code that builds cartridges names its local `fixture::CartridgeSpec` variable `spec`, and so does the `build_cartridge` parameter. That name is easy to confuse with the type and with other "spec" ideas. Call the variable and parameter something clearer everywhere, and keep fixture behaviour exactly as it is.

Right now every fixture that builds a cartridge declares `fixture::CartridgeSpec spec`, fills `spec.foods` (and sometimes `drop_columns`, `diet_name`, `version`, `diet_filter`), then passes it to `fixture::build_cartridge`. The header declares that parameter as `spec` too. In this shopping fixture that happens in the `ShoppingFixture` constructor, with four foods. The name only repeats the type. I want something that says what the object is: a description that `build_cartridge` turns into a file. I'll use `recipe`.

This is a pure rename, so no behaviour changes. The food codes, names, categories, the `dir.path()` argument and the `app_db` path all stay as they are. The header parameter and every caller have to change together: the benchmark fixtures, the browser fixture, the menu test, the broken-cartridge repository test and the launcher demo. The `build_cartridge` definition probably needs the same rename, which I still have to check. The existing tests passing unchanged is enough to confirm it.